Each integration cycle starts a fresh thread for every batch whose scripts are read ahead, and another for every round of script-file deletions, then waits on each in turn. On a busy queue with many pairs and batches, that means a lot of thread creation for small jobs. The fields read ahead are also freed on the cycle's own thread rather than where they were built. One long-lived helper per cycle should do all the script-file work instead: reading ahead, freeing, and deleting. The observable behaviour has to stay the same, including that the cycle ends only after every requested deletion is done.

Today the class holds two separate pieces of background machinery. `vLeitura` is a `TLeituraAntecipada` that `LeScriptsAdiante` builds anew for each batch and `IntegraPar` resets once the batch is done. `vExclusoes` is a `std::future` from `std::async`. `ExcluiScripts` first calls `AguardaExclusoes` to wait for the previous round, then launches a new task, or runs the deletions inline on `std::system_error`. `LiberaRecursos` resets the reader and waits on the future. So every batch and every deletion round pays for a thread of its own. The `Campos` lists that were read ahead are freed on the cycle thread, even though the reader allocated them.

I'll replace both members with a single `vAuxiliar` of type `TAuxiliarScripts`, created the first time a batch needs it. At the end of a batch, instead of destroying the reader, I hand it an empty list, so whatever was read ahead and not taken is dropped. `IntegraRegistro` hands its fields back through `Devolve` so the helper frees them. Destroying the helper in `LiberaRecursos` carries out the pending deletions, which removes the need for `AguardaExclusoes` and for `<future>`. I'd rather not keep the future beside a reader thread, because two mechanisms would still mean two threads plus duplicated wait logic.

Edge cases:
- If the helper cannot be started, `LeScriptsAdiante` already swallows the exception, and each record reads its own script.
- With no helper, `ExcluiScripts` must still delete inline.
- Retries (`pTentativa != 0`) never take fields read ahead.

The header comments need to match the new behaviour. Tests should pin down that:
- every deletion asked for is finished once `LiberaRecursos` returns;
- fields not taken by the end of a batch are discarded and not served to the next batch;
- the path with no helper still integrates records and deletes their files.